The game's mutable state is scattered across loose globals: the game-over flag, the rate-limit timers, the sea scroll and the player frame values. A single reset therefore cannot restore everything. I want all of that owned by the one game state, so that a new game or start-up puts it back in one place.

Today this file defines its own global `gameOverReady`, which `gameSecondTick` sets when `agePickups()` reports the banner has expired. `tenthTick` reads and writes a separate global `timers`. Because these sit outside `GameState`, `resetGame` has no way to restore them, and the shell has to clear the flag by hand. The header now moves `GameTimers` into `GameState` as `timers` and adds `overReady` there. It also drops `extern GameTimers timers`, and its companion header drops `extern bool gameOverReady`. So this file has to stop defining the flag and must reach both through `game`.

I am folding these into `GameState` rather than just resetting each global. That way `resetGame` stays the one place that restores values, and nothing outside the struct can drift. The tenth-tick comparison and the `kTenthTick` value stay exactly as they are. Only where the timer lives changes.

Other users need updating too: the shot sound gap in `fireShot` and the shell's `handleGameOver`. A test should pin down that a reset clears `game.overReady` and `game.timers`.